Compiled statement code leaves values, patterns among them, sitting in its value slots after a statement ends, and a call does not record how many argument slots it filled. A pattern or table that should grow in place can therefore still be referenced from a slot. Those leftovers should be cleanable.

Today `CallOf` evaluates the arguments into slots `slot + k` and emits `Op::Call` with only the node attached. Whoever runs the call, or later clears up after it, has to go back to the node to learn how many slots were written. The loop seems to pad missing arguments with null up to some minimum, probably two, so the slots used can exceed `e->count`. I plan to store `std::max(e->count, 2)` in `b` so the count travels with the instruction, and update the `Op::Call` comment to match. The padding bound needs checking against the loop.

The runtime side is dropping pattern slot operands once they are used (`Consume`). A statement's final result can still remain in a slot, though. So I give `StatementCode` a `clear` flag, set in `CompileProgram` for every kind except `Assignment` and `Empty`. Those two leave nothing behind; the others leave their subject, pattern or value. I set it per kind instead of clearing every slot always, which keeps assignments cheap. I still need to check where the runner honours `clear`. Tests should pin down that a pattern built over several statements is not held by a slot afterwards, and that a call with zero or one argument still gets two slots counted.